The failure-injection helper counts any injected allocation failure as "in a module" whenever a frame from the Modules folder is on the stack. That includes the simulator's MMU sample, which we did not write and which has no handler. Failures there end the flight as the simulator would, so they should not be blamed on our modules.

Today moduleOnStack walks the backtrace and returns true at the first frame whose dladdr file name contains the module tag. With the tag set to "Modules/", a failure inside the MMU sample's code (Modules/mmu.*) counts as our module's fault. That sample has no handler, so whatever escapes it becomes the simulator's stop, which is the expected outcome and not a bug of ours.

I keep the search for the innermost matching frame and add an optional second tag naming the foreign module. If that innermost frame's file also contains the foreign tag, the result is false. I make it a defaulted parameter of setModuleTag so existing callers keep their behaviour with a null foreign tag. I decide by the innermost module frame rather than by whether any foreign frame is present. That way, when our module calls into the MMU, or the MMU calls back into ours, the blame goes to whichever code actually failed. The Host fixture then passes "Modules/mmu.". A test should check that a failure injected inside mmu code is no longer reported by injectedInModule, while failures in the cone or message modules still are.